In the FT2 replay profile, a voice's playback rate is rounded to whole hertz before it becomes a mixing step, and a lowest rate is probably applied too. Notes whose rate has a fraction play slightly off pitch: C-4 three octaves down should run at 1045.375 Hz but plays at 1045 Hz, about 0.6 cents flat. FT2 playback should take the step straight from the period. The demo profile should stay as it is.

Today updateFrequency works out an int32_t hz, through linearFrequency when the linear flag (player->flags & 1) is set and from a clock over the period otherwise. That whole-hertz value then drives the voice's step, so any fraction is lost before mixing. I also expect that path to floor the rate at minimumFrequencyHz, which FT2 does not do. I'll put the new behaviour behind a profile bool, exactVoiceRate, set only in makeFt2Profile. Changing the shared integer path would alter the demo profile's pitch, and its tests expect 1045 Hz.

In the FT2 branch I compute hz as a double: 8363 · 2^((4608 − period)/768) for linear, or clock/period with ft2AmigaClock or amigaClock as the profile says. The `!(hz < maxFrequencyHz)` test clamps both NaN and anything at or above the maximum. Negative rates become 0, and there is no lower floor. voice->frequency still gets the truncated value for anything that reads it. The step in frames is hz / sampleRate, capped at 2^30 so the 32.32 fixed-point product fits in a uint64_t. It is then split into stepWhole and stepFraction. A test sets relativeNote −36 on C-4 and rebuilds the rate from both step parts. It expects 1045.375 under FT2 and 1045.0 under the demo, within 1e-5.